The firmware commands print file names, server names and release-note text exactly as they come from disk or from the firmware server. Terminal control characters or malformed bytes in those strings reach the terminal unchanged and can garble the screen. All of it should be printed in a form that cannot disturb the terminal. That covers check output, refusal messages, the fetch progress line, `firmware notes`, and file names and paths in `firmware list`.

Two fetch problems also need fixing. The JSON result says nothing about files the fetch refused, and it should list each one with its reason. A fetch the user stops exits with 130, but it should use the same exit status as every other job the user stops.

Several places in the firmware command code write outside text straight to the stream. RunFirmwareCheck prints `file` as-is, FilesAccepted writes `p.file` before the refusal text, RunFirmwareNotes streams the whole notes `text`, and RunFirmwareList formats the file name and the release notes path raw. The fetch progress handler already passes `name` through Utf8OrEscaped. The copy job now logs the server name through SafeToPrint, so SafeToPrint is the project's chosen way to make such text printable. Utf8OrEscaped probably only deals with invalid UTF-8 and lets control characters through. None of these strings are ours: a server chooses the names it lists, and a folder can hold a file with any name.

The fix is to route every one of these human-readable outputs through SafeToPrint. That includes replacing Utf8OrEscaped in the progress line, so there is one rule everywhere. I don't want to clean names up when they are read in, because the real bytes still matter for opening files and for the JSON output. JsonText and JsonPath already handle the JSON side, so escaping belongs only at the point of printing text.

The notes are different from a name: they are multi-line text that users expect to read as lines. So I call SafeToPrint with its second argument set to true, which probably keeps line breaks while still neutralising everything else. I need to confirm that flag does what I expect.

In the list output, the release-notes line has a conditional that either calls `.c_str()` on a temporary returned by SafeToPrint or uses the literal "none". The temporary lives until the end of the full expression, so the pointer is still valid when StrFormat uses it. The same holds for the other `SafeToPrint(...).c_str()` calls I pass into StrFormat.

For fetch JSON, the copy job now records refusals. It clears `m_refused` and `m_firstRefusal` on Start, and its tests expect a refused file to produce a failed run with "Refused 1 of 1 files". The JSON result should expose this. I'll build a `refused` array from `job.RefusedFiles()`, with each entry holding `file` and `reason` through JsonText, and put it beside `copied`. Without it, a script sees only "failed" and a code, and cannot tell which file was rejected or why.

The exit code for a cancelled fetch moves from 130 to 2, matching other user-stopped jobs. I'll leave a short comment so nobody "fixes" it back to the shell-style 130. Done still returns 0 and everything else still returns 1. The help text or docs that list exit codes probably need a look too.

Tests should cover the following:
- a file name holding an escape byte, printed by check, send refusal and list, comes out escaped;
- notes text with control characters is escaped but keeps its line breaks;
- a fetch that refuses a damaged hex file reports it under `refused` with the same reason the log gives;
- a cancelled fetch returns 2.